When someone shares a Comparison, it stacks two pictures. Its size should be held to twice the shorter side of the Original and never exceed the share's own maximum of 4096. The single-picture limit should also be 4096, and every share should be a JPEG. Nothing pins these rules down today, so a change to the share options could quietly produce oversized or non-JPEG shares.

The share path builds its still-image export options from the kind of picture, the Original's width and height, two boolean flags and the application settings. The resulting comparisonMaximumStackedDimension, individualMaximumDimension and fileFormat decide what a shared file looks like. The rule is a minimum of two bounds: twice the shorter side, and the share maximum. A single example could pass even if one bound were missing, so I want cases that make each bound decide in turn. At 3000×2000 the answer is 4000, from twice the shorter height. At 1000×1500 it is 2000, from twice the shorter width, which catches a version that always reads height. At 5000×5000 twice the side is 10000, so the 4096 cap has to win.

I'll write a plain table-driven test in the existing payload store test file and include the share export options header. I'll pass ApplicationSettings::defaults() and leave both flags off, so the result depends only on the dimensions. Each case also checks the individual limit of 4096 and the JPEG format, because sharing should ignore the user's saving format. The failure message of the stacked-dimension check carries the width and height, so a failing row is easy to spot. I still need to confirm that the factory really applies both bounds the way the test expects.